When a line starts with a known multi-word key but is otherwise written differently, as in "lunghezza: 1000" for "lunghezza percorso", the warning only says the line is ignored and gives no suggestion. Whole-line spelling matching misses these cases. The warning should name the key the user probably meant, so the mistake is easy to fix.

Today parola_sconosciuta picks its candidate list by scope and asks forse_intendevi for a match close to the lowercased line. For a line like "lunghezza: 1000" the whole string is far from "lunghezza percorso", so there is no suggestion, even though the first word is an exact match. I want a fallback that runs only when forse_intendevi finds nothing. It takes the leading run of lowercase letters and underscores from the line and compares it with the same leading run of each candidate. The first candidate that matches becomes the suggestion. I keep the existing fuzzy match first because it is usually the better guess.

The match needs a minimum length of 4 characters. Otherwise short first words would pull in unrelated keys, and an empty first word, for a line starting with a digit or colon, would match any candidate that also begins with a non-letter. Since candidates are tried in order, the earliest one with that first word wins. A test should check that "lunghezza: 1000" now suggests 'lunghezza percorso', that a line with a first word under 4 letters still gets no suggestion, and that lines forse_intendevi already handles keep the same message.